Saving one project from two places at once (two windows, or a script running beside the editor) is not dependable today. Every save of a file writes through the same temporary file beside it, and each save first deletes whatever is there. Two saves running together can therefore fail, or one can put another's half-written data in place of the project. Concurrent saves should each finish correctly and leave the project whole. Files left by saves that were killed should still be cleaned up, without touching another save's or another user's files.

Today TemporaryNameFor gives every save of a file the same name: the file's name plus ".tmp". If that would pass 255 bytes, it cuts the name, adds an FNV-1a hash and keeps the suffix. ReplaceFileContents unlinks that name, then creates it with O_CREAT | O_EXCL and writes, syncs, closes and renames it over the target. The unlink is there so a killed save's leftover does not block the next one. Between two live saves it does harm, though. The second save unlinks the first one's file while the first is still writing through a descriptor to an inode that no longer has a name. The first save then renames whatever now sits under the shared name, which is the second save's partial file. If the first save creates its file between the second's unlink and open, the second gets EEXIST and fails outright.

The root cause is the shared name, so I want each save to have its own. Locking the fixed name instead would serialize the saves or make one of them fail, and per-save names let them all run. The name keeps the old prefix shape (the file name and a dot, or the cut-plus-hash form) and adds twelve characters from lowercase letters and digits, then ".tmp". I leave out capitals because a case-insensitive folder would see fewer distinct names. I read the randomness from getrandom on every call rather than from a generator held in the process, since a forked child would otherwise repeat its parent's next names. If getrandom falls short, std::random_device fills the bytes. The room for the prefix shrinks to 255 minus 12 minus 4, and the cut still never splits a UTF-8 character.

Random names mean leftovers from killed saves no longer get overwritten, so something has to remove them. Before it creates its own file, a save lists the folder and considers only entries that exactly match the prefix, twelve alphabet characters and the suffix. It opens each one with O_NOFOLLOW and O_NONBLOCK, read-only first and write-only as a fallback. It skips anything that is not a regular file owned by the effective user, because in a shared folder another user's file is not ours to judge. It then tries a non-blocking exclusive flock. A save under way holds that lock, so failing to get it means the file is live. If the lock is taken, the save confirms with lstat that the name still points to the same inode and only then unlinks it. A folder that cannot be listed is simply not cleaned.

The tricky window is between a save creating its file and locking it, because a cleaner might grab it in that gap. So after creating, the save locks, and if the lock is refused it picks a new name. If it gets the lock, it checks that fstat and lstat still agree on the inode; if they do not, the file was removed and the save retries. It gets 100 attempts in all, and EEXIST also retries. If flock fails for a reason other than EWOULDBLOCK or EINTR, the file system has no locks, and no cleaner can take the file, so the save keeps it. The lock has to last until the rename. Closing the descriptor is still needed to catch deferred write errors, so I dup it first and keep the copy open through the rename. While here I also add a message for EFBIG.

The header comments for TemporaryNameFor and ReplaceFileContents need rewriting to describe per-save names and the lock. Tests can no longer reconstruct a fixed name, so I expose IsTemporaryNameOf for them.

The tests should check that repeated killed saves leave at most one temporary file, that it has the right form and size, and that a successful save leaves none. They should also check exactly which names get cleaned: a locked file, a file of another user, names with wrong length or case or suffix, and another project's names all stay. They should cover another user's file under a temporary name not blocking a save. Finally, many CLI saves of one project at once, some of them killed, should succeed wherever they were not killed and leave the project readable.